The date-format source file does not match the project's formatting style. NextRunFormat has its whole body crammed onto one line. The sample-string table in NextRunFormatSamples has column padding that does not line up with the current string widths. Reformat both to the house style so formatter checks pass and later diffs stay clean. Behaviour and the string values must not change.

NextRunFormat returns kNextRun[index] when the index is within 0 and kFormats, and kFallback otherwise. That logic is fine, but the body sits on the same line as the signature, unlike DateClockFormat just below it, which uses a braced multi-line body. The samples vector in NextRunFormatSamples is laid out four strings per row. Its padding spaces are inconsistent: the second column is padded wider than its longest entry needs, and the third column is too narrow for "Sun, 1998.05.31 1:35 PM". This looks like the output of an earlier formatter configuration. I'll split NextRunFormat's body onto its own line and realign the table columns to the widths the formatter expects now.

This is whitespace-only. The conditional expression, the fallback and every sample string stay byte-identical, and the order is kept. That matters because callers probably index the samples in parallel with kNextRun. I should confirm the count of fourteen samples still matches kFormats, though nothing about that changes here. Rather than hand-tune the spacing, I'll run the project's formatter so the result is reproducible. Existing tests on format lookup and samples should pass unchanged. The main check is that the formatter reports no further differences for this file.